In the POSIX dispatcher, a write of zero bytes never returns: the write gives back 0, the code treats that as a full queue, polls, finds the device writable and tries again, forever. That should return 0 at once, like any other write that the device accepts. The same module also carries several special cases that the system calls already handle, such as zero-length reads, closed wake pipes and a hang-up seen during the wait to write. These should be simplified without changing what callers see, so the read, write, purge and event-wait paths are easier to trust.

The core fault is in WriteDevice. It reports success only when write reports more than zero bytes. A result of 0 is neither success nor an error, so it falls through to the poll for POLLOUT. With a zero count the device is usually writable, so the poll returns at once and the loop writes 0 bytes again, spinning without end. The fix is to treat any non-negative result as the answer. Then only EAGAIN leads to the poll, and any other error goes to Failure. With that, the hang-up check after the poll is no longer needed. A POLLHUP or POLLERR still wakes the poll, and the next write meets the hang-up as an error, EIO on a terminal, which goes through Failure like any write error. That keeps a single place where a dead device is recognised. Whether Failure marks the device gone the same way MarkDeviceGone did still needs a check.

ReadDevice has a guard for a count of 0 that read already covers, because reading zero bytes returns 0. I drop the guard and leave DeviceGone as the only early exit. Drain currently reads until read stops returning more than zero. On a non-blocking pipe that always ends with one extra call that fails with EAGAIN. A read shorter than the buffer already means the pipe is empty, so the loop can stop once a read comes back short. That saves the extra call and still empties a pipe that holds more than one buffer.

Wake checks pipe[1] against -1 under wakeLock_ before it pokes. Poke already ignores the result of write, and writing to -1 just fails with EBADF. So the check only hides a harmless failure, and a comment can say so instead. PurgeQueue has two branches for output that both end in EmptyOutputRing. I fold them into one, with FlushWriter still conditional on OutThread being set, so the order stays the same: interrupt and wait for the writer, then empty the ring. The pty test compares the device major against 3 and the range 136 to 143. A small table of those numbers, searched with std::find, says the same thing more plainly. The set of majors stays exactly the same.

WaitDeviceEvent clears mask on entry and drains eventWake_ when cancelled. Only a stop cancels the wait, and after that TComThread ends, so there is no later wait that a leftover wake byte could disturb. The caller already starts with mask at 0, so the cancel path can return true with the mask untouched. The contract comment on the base class's WaitDeviceEvent needs updating to say the mask stays as the caller set it, which is 0. The callers probably all initialise it, but that is worth confirming. The hang-up path still breaks out, and a real event still sets mask from LineEvents.

The edge cases to watch are these. A write that returns 0 for a non-zero count now comes back to the caller as 0 instead of waiting, which matches what the device reported. A purge while no writer is active still empties the ring. A drain of a pipe holding exactly a multiple of the buffer size does one more read that fails, which ends the loop correctly.

Tests should check that a zero-byte WriteDevice returns 0 promptly and does not hang, and that a zero-byte ReadDevice returns 0. They should check that cancelling the event wait returns true with the mask still 0, that a purge during a blocked write interrupts it and empties the ring, and that a hang-up during a blocked write ends in an error rather than a spin.